When no notify sink is installed and the user header isn't picked up by `__has_include`, SendPrivateNotify quietly does nothing and the private notification never reaches the window. Delivery to the window should always happen, and a missing header should fail the build instead of vanishing silently.

Right now SendPrivateNotify hands the call to the installed NotifySink if one is set. If none is set, it only calls SendMessage with WM_PRIVATE_NOTIFY when ORV_HAVE_SEND_MESSAGE was defined, and that define is set only when `__has_include` finds "platform/user/User.h". In any build where that probe fails, the fallback turns into casts to void. The code compiles cleanly, but every notification with no sink is thrown away. That conditional path is the root of the bug: a build-configuration detail decides at compile time whether windows get notified at all.

I plan to include "platform/user/User.h" unconditionally, remove the macro, and always call SendMessage when a window is present. If the header can't be found, the build will break loudly, which is better than a silent no-op. I'm not going to keep a softer fallback, because that just brings back the same trap. The null-window check and the sink-first path stay the same. I should probably grep the project for any other use of ORV_HAVE_SEND_MESSAGE and confirm the include paths resolve on every target. A test should cover three cases: with no sink and a valid HWND, the message is sent; with a sink installed, only the sink runs; with a null window, nothing is sent.